Storing a clip in the history window's ten slots makes a full copy of its pixels. So storing the current clip doubles its memory, even though the slot and the current clip hold identical pixels. A stored clip should instead share the block it was taken into with the current clip while both are the same clip, so a copy costs one block.

At present each slot record keeps a header plus its own copy of a clip's pixels. StoreClip copies `clip` into the current slot when that slot is free. Otherwise it copies into the next slot when that slot exists and is free, making it current, and failing both it overwrites the current slot's clip. Each store therefore allocates a second buffer holding what the current clip already holds. The fix is for the slot to hold the clip's block itself, shared with the current clip, instead of duplicating it. Probably BitsBuffer needs shared ownership, reference-counted or similar, so that the block lives while either the slot or the current clip still uses it. It would then separate on its own when the current clip is replaced or edited.

The slot-choice rules and the labels stay as they are: the number label shows number + 1 and the size label shows "W x H". How BitsBuffer shares and detaches its block still needs a look, including whether any write into the current clip detaches it first. Tests should check three things. Storing leaves one block shared by the slot and the clip. Changing the current clip afterwards does not alter the slot's pixels. Removing a slot frees only its hold on the block.